When a file is loaded with a large tab size, the loader's check on how far tab expansion can grow the text is hard to trust. It should be exact and exposed so tests can pin it. A file with no tabs must always load, whatever the tab size.

The test that refuses tabs which would pass the limit already loads a file with a few tabs at tab size 4000 and checks the expanded content. That proves the load succeeds. It does not prove the size check the decoder makes up front is tight. If the bound is too loose, we refuse files that would fit. If it is too tight, the text could grow past the limit before we notice. I want that bound to be a function declared in text_decoder.h, DecodedSizeBound, taking the raw size, the tab count and the tab size. Then the test can state that it equals exactly the expanded length plus one, probably the trailing terminator.

The other edge is a tab-free file. With zero tabs the bound should equal the raw size plus one no matter how large tab_size is, so a 1 MiB file of plain bytes at tab size 4000 must load. I count the tabs with std::count, which needs <algorithm>. I also keep the existing content check next to the new equality, so the test pins both the result and the arithmetic.